Every check that needs a host framebuffer repeats the same few lines: it creates the bench, keeps an error string, and fails with "a host framebuffer" if creation fails. The GL-errors check and about half a dozen others each carry their own copy. They should all share the existing shared way of failing on a framebuffer, so the failure is reported the same way everywhere and is kept in one place.

Right now GLErrors::Run calls bench.Create with the module identity and a width and height, and on failure returns context.Fail("a host framebuffer", error). It does this twice, for the 64x48 bench and the 32x24 one. A shared MakeBench already exists, but it takes a BenchShape, and these checks only have a width and a height. So I'll add an overload that takes width and height, builds the shape and forwards to it. Then the callers become one line each. If I instead made every caller fill in a BenchShape, each site would get noisier, not shorter.

One catch: the same `error` string was also passed to session.Resize. Once the bench's string is gone, that call needs a local string of its own. I'm giving it a name that makes plain the refusal is ignored here on purpose, because judging resize refusals belongs to the sizes check, not this one. Threads, GLObjects, Determinism, ModuleLife, ManyInstances, EdgeValues and BadFrames get the same replacement, and each keeps its own return type. A test should make bench creation fail and check that the failure text is still reported through the shared path.